Output ports that carry an output-delay constraint are real timing endpoints, but the queries treat only keepers as endpoints. The WNS/TNS map per clock skips the slack at such outputs. The list of timing endpoints leaves those ports out. Constrained paths to outputs then drop out of the worst-slack summaries. The queries should count output-delay nodes as endpoints. There should also be a way to ask how many endpoints the netlist has and how many of them have no setup slack for any clock, so that unconstrained paths can be reported.

Right now sta_get_wns_map walks every node and keeps only those where is_keeper() holds, so the setup slack at an output-delay node never enters the WNS or TNS. The analysis now exposes is_endpoint, which is true for a keeper or for a node with an output delay, and the critical-path and fmax reports already use it. The WNS map should use the same test so that every summary agrees on what an endpoint is.

sta_get_timing_endpoints builds its list as sources followed by keepers. I add the nodes from netlist->output_delay_nodes() after the keepers and skip any that are keepers, so no node shows up twice. Ids from that list go through get_node, and a null result is skipped. Appending them at the end keeps the order callers already rely on.

For the count I take endpoints to mean keepers plus input pins on I/O-pad atoms, which are the device outputs, whether or not they carry a delay. That difference from is_endpoint is deliberate. An output with no constraint is exactly the unconstrained case I want to count, and is_endpoint would hide it. An endpoint counts as unconstrained when no clock gives it a setup slack other than TDB_NOTHING_MEASURED. I call sta_updated_analysis before anything else, then fall back to the current netlist when the argument is null, the same pattern the other queries use. The include for CDB_ATOM_NODE is needed to reach is_io_pad.

Tests should cover three things. An output-delay slack must show up in the WNS map. An output must appear exactly once in the endpoint list. A pad with no constraint must count as unconstrained, and a constrained one must not.